Fetching overview over a slow link moves a lot of uncompressed text, even though many news servers can compress it. Some servers offer COMPRESS DEFLATE (RFC 8054), which compresses the whole connection. Others accept XFEATURE COMPRESS GZIP and then send each overview block gzip-compressed. The client should use whichever one a server offers when compression is turned on, and just carry on uncompressed if the server refuses. This has to work over TLS and after a login. The usual limits on reply-line length and data-block size must still apply to the inflated data, so a small compressed reply cannot blow up memory.

Today the session logs in if it needs to and asks CAPABILITIES when overview is in use. Then it goes straight to GROUP. No compression is negotiated anywhere. The session-start tests currently expect CAPABILITIES followed by the group and OVER commands. The socket reads lines and blocks from a receive buffer filled directly from the connection, with TLS undone, and that buffer has no stage where data could be inflated.

On the socket I want two ways in. The first is a whole-connection mode started after a 206: from then on every line sent is deflated and flushed, and every byte received goes through a raw inflater before it reaches the line reader. The second handles one block at a time, for XFEATURE replies: the block after the reply line read last arrives as a single zlib or gzip stream. Its "." terminator may sit inside the stream or follow it, and once the stream ends the inflater goes away, so any later bytes pass through untouched. Whatever is already sitting in the received buffer when either mode starts belongs to the compressed stream, so it has to be fed to the inflater first.

Bounds are the subtle part. If each call inflates everything that is available, a few kilobytes of compressed data can turn into megabytes before anyone checks the line or block limit. So each fill step inflates at most one receive block, and the caller checks the bounds before asking for more. That causes a second issue: bytes still held inside the inflater do not trigger a socket notification. The read loop therefore has to skip waiting for data whenever the inflater still has work to do. If the compressed data is corrupt, that should raise a connection error that names the cause and closes the connection.

In the session, COMPRESS has to be sent before GROUP, so I can't keep reading the CAPABILITIES reply lazily alongside GROUP. I wait for it, which costs one round trip. If the offer lists COMPRESS DEFLATE, I send it on its own and call StartCompression only on a 206. Otherwise I try XFEATURE COMPRESS GZIP and remember a 290 so that OVER replies are inflated. Both commands go out alone, with any reply accepted as an answer, because a refusal is not an error. A server that offers no compression still gets the XFEATURE attempt, so the TLS window test now expects that command between CAPABILITIES and GROUP.

For the tests I want a scripted server that can speak raw deflate after its 206, and a TLS variant that does the same. It should answer CAPABILITIES with or without COMPRESS DEFLATE, accept XFEATURE, and compress its OVER block with the terminator either after the stream or inside a gzip stream. There should also be a refusing variant of each path. Every case that expects no error should walk a three-article group and check the numbers 1 to 3 and whether the connection reports itself as compressed. The protocol log must still show "224 overview follows", with the [COMPRESS=GZIP] suffix in the gzip case, after OVER. The exact sequence of commands sent matters too, including a masked AUTHINFO PASS when logged in.

The bound cases are just as important. A GROUP line that inflates to 8 MiB must fail with "Reply line longer than 65536 bytes". An 8 MiB block must fail with "Data block larger than 1048576 bytes" when MaxArticleSize is 1 << 20, on both the deflate path and the gzip path. Afterwards the client should be disconnected.